Double-clicking a .tamdom or .tamdoms exchange file in the file manager does not open it in Tamrix. The program rejects any file name on its command line as an unexpected argument and exits. It should start and import the named file, just as the Import command does.

Right now TRCommandLine::read treats any positional argument as a usage error: it prints "unexpected argument" with the first one and main returns exit code 64. A file manager launches us with the file's path as that argument, so opening a document this way always fails. I'll declare an optional FILE positional, allow exactly one, and report the second as the stray argument. The path gets made absolute inside read. It is resolved against the start directory, and nothing afterwards should depend on the working directory. read hands it back through a new QString* parameter, which changes the header comment too.

In main, I don't want a separate import path. The window should exist first so the import's questions and alerts have a parent. So after show() I queue controller.importFile on a zero-delay QTimer, once the event loop runs. A missing file is then reported in the window, not on stderr. Tests should pin that two files are still rejected, naming 'two.tamdom', and that starting offscreen with a nonexistent file still exits 0.